The marker-name lookup only knows the markers that have no handler of their own. SOI, EOI, SOS, DQT, DHT, DRI, COM, SOF0 and the APPn markers get no proper name: APP markers and 0xC0 fall through to the JPGn case. The walk is now expected to name a segment even where its handler never finishes, such as a stream cut inside a segment or a fault during partial analysis. So every marker should have its usual display name, spelled exactly as the handlers already show it.

Today MarkerName looks up a short table (TEM, JPG, DAC, DNL, DHP, EXP) and then handles ranges. 0x02–0xBF gives RES, 0xC1–0xCF gives SOFn, 0xD0–0xD7 gives RSTn, and everything else goes to "JPG%d" with marker − 0xF0. The comment on that last branch assumes every other marker has a handler. That assumption no longer holds. The walker now has to name segments that are cut short or that fault part way, where the handler may not have built the item. An APP5 segment running past the data, for example, must still appear under its name. Passed to this function today, 0xE5 or 0xC0 would give a negative JPG number.

I am making the function complete rather than adding special cases in the walker. I add SOI, EOI, SOS, DQT, DHT, DRI and COM to the fixed table. I widen the SOF range to start at 0xC0, so SOF0 is named like the others, and I add an APPn branch for 0xE0–0xEF. The fixed names have to match, byte for byte, the strings the handlers already emit, because tests look items up by text, for instance "EOI(End of image)" and "DQT(Define quantization table segment)". So I copy them as they stand, including the odd spelling in the DHT name, and don't tidy them here. The fixed table is probably consulted before the range checks, so 0xC4, 0xC8 and 0xCC keep their own names inside the SOF range. That order still needs a look. The longest formatted names still fit the 64-byte buffer.

The file's header comment changes to say it names the markers' items. Tests should pin down SOF0, an APP number such as APP14, and each newly fixed name. They should also check that DHT, JPG and DAC are not turned into SOF names.